The case-form handler source doesn't follow the project's formatting style. Its includes (after the file's own header) are in no particular order, with the jetsql and caseform headers mixed in after the platform ones. Several statements in cmdAdd_Click, SSTab2_Click and txtFields_Change run well past the column limit on single lines. Please bring this file into line with the formatting the rest of the tree is moving to, without changing any behaviour. A formatter check should then come up clean, and later real changes should show up as small, readable diffs instead of being buried in whitespace churn.

Right now the handler file lists its own header first, as it should. After that it includes the platform headers (Dialogs, MousePointer, TextBox), then jetsql/DataError and jetsql/JetSql, then caseform/RecordBinder and caseform/TextBoxBinding, so the block isn't sorted. Four statements also sit on overlong lines. Two are the presetField calls that seed the grievance pane's file-number field from txtFields[FileNumber]. The third is the setTabText call that builds "Grievance For: " plus the name, and the fourth is the concatenation of CaseFacts1, CaseFacts2 and CaseFacts3 inside trimSpaces, which only breaks after the second operand. None of this is a bug, but it's out of step with the other sources being reformatted alongside it.

I'll let the formatter's rules decide the result rather than hand-tuning each line. The own header stays first. The remaining project includes sort alphabetically in one block, so caseform and jetsql now come before platform, while the Qt system includes keep their separate group. Long calls break after an argument and align under the opening parenthesis. The CaseFacts concatenation breaks after each plus, so every operand gets its own line. I won't pull these expressions into local variables to shorten them, because that would make this a code edit when it should be a pure layout pass.

Reordering includes only works if each header is self-contained. A header that silently relied on platform/TextBox.h being seen first would now fail to compile, so I'll build the file after sorting, and any such hidden dependency probably belongs in that header's own includes. Behaviour must stay identical: the same preset value, the same tab text, and the same trimmed join feeding txtCaseFacts under the joining guard. The checks are a clean build, the existing tests still passing, and the formatter in check mode reporting nothing for this file.